The game screen can only be played with the mouse. A click on a cell plays it, and Escape leaves the game, but there is no way to pick and play a cell from the keyboard. There is also no sign of which cells are legal for the side to move. People who prefer the keyboard should be able to move a visible cursor with the arrow keys and play it with Enter or Space, and the pointer and the keys should work together. While it is a person's turn, small dots should mark the legal moves. Pressing H should hide or show them, and the choice should be remembered.

Today the screen header forward-declares VantorGame and keeps no cells of its own. takeGame only hands the game to board_ and copies the counts. key() reacts to 27 alone, hover() does nothing, and click() works out the cell and then disables input and calls playMove. To mark legal moves I need the position itself, so I will keep a copy, cells_[kBoardSize] of int8_t, filled from getCell in takeGame and cleared on reset. The header then has to include the game header instead of forward-declaring it. I will pull the tail of click() into a play(row, column) helper so that Enter or Space goes through the same path as a click, including dropping the input permit.

The cursor starts at column 3, row 3 and is hidden. The first arrow press only reveals it, and later presses move it, clamped to 0..7. Hover moves the cursor only while the pointer is inside the 20..300 board rectangle, so leaving the board keeps its place. Hover does not reveal the cursor. Enter and Space do nothing unless input is enabled. reset() hides the cursor again and recentres it. showsMarker answers per cell: hints are on, input is accepted, turn_ is nonzero, and the move is legal for turn_ on the copied board. Because play() clears inputEnabled_, the dots disappear as soon as a move is sent.

H is a toggle kept in the screen. The listener gets hintsToggled so the controller can probably persist it for the next run, and setHintsShown lets the controller restore it. Tests should pin down several things: the first arrow only shows the cursor; the cursor clamps at the edges; Enter without a permit sends nothing; Enter and Space send once per permit; hover past the edge keeps the cursor; reset hides it; the opening marked cells for each side; H and h toggling with the listener told; and the dots clearing after Enter.